The oriental (Chinese, Japanese, Korean, Vietnamese) calendar window has no shell-level state for whether its English box shows English names or transliterations, nor for its background and text colours per variant. These settings should exist as shell options with sensible defaults. Resetting day numbering should restore them, and resetting shared state should also empty the oriental calendar caches so stale results aren't reused.

Today the shell options hold only OrientVariant (0 Chinese, 1 Japanese, 2 Korean, 3 Vietnamese) for the oriental window. ResetDayNumbering puts that back to 0 and CEyear back to -2697. Nothing records the English-name choice or per-variant colours. ResetSharedState clears the Gregorian and new-moon caches and calls NthNewMoon(0). It does not touch the oriental module's caches, so computed oriental data can outlive a reset.

I will add a bool OrientUseEnglish, defaulting to true, and two std::array<int32_t, 4> arrays for back and fore colours, indexed like OrientVariant. These get extern declarations in the header. The defaults go in two constexpr arrays so the definition and the reset share one source and cannot drift apart. That is better than repeating the literal values in two places. ResetDayNumbering restores all three. ResetSharedState calls oriental::EmptyOrientCaches, which means including lunar/oriental.h. I should check that the header declares that function and that <array> is reachable.

Tests should pin down two things. After setting all three values and calling ResetDayNumbering, they should equal the defaults. After ResetSharedState, oriental results should be recomputed rather than served from the cache.